Exporting a file's sprites loads every SPRList and SPR2 resource just to learn its id and name. This happens once while counting steps and again while writing. The sprite data is then read a second time. On a chained resource file, listing resources should not read their data, so exports of large object files become cheaper.

The base iResFile is gaining a virtual way to get the id and name of the index-th resource of a type. By default it fetches and releases the resource. The two IFF files answer from their maps instead. ChainResFile also has to override it. Otherwise the base would load data from whichever member holds the resource, and exporting through a chain would gain nothing. The override should follow how GetIndexedResource walks the members. It counts each member's resources of the type and passes on a counting error. When the index falls at or below that member's count, it delegates to that member and copies the member's error. Otherwise it subtracts the count and moves on.

If the index runs past every member, the override records kErrNotFound and returns false. That is the contract the header states: false, with the same error GetIndexedResource would record. A test should pin down that the ids and names match GetIndexedResource across member boundaries, including the last entry of one member and the first of the next. It should also check that an index past the total fails with that error.